The rate menu tests and the menu language tests each carry their own private copy of the same small helper. It flattens a RateMenuContent into its header followed by each currency line's text, so that a test can compare the whole menu against a list of strings. The two copies can drift apart, and any new test file about menu content would need a third copy. I want one shared way for tests to read a menu's lines, used by both files, with every current expectation left unchanged. The behaviour under test does not change.

Right now this test file defines, in its anonymous namespace, a `Lines` alias for a vector of strings and a `texts` function. That function starts the vector with `content.header` and then appends `line.text` for every `RateMenuLine` in `content.currencies`. Nearly every test here compares `texts(...)` against a braced `Lines{...}` list, and a few index into the result, such as `[1]` or `.front()`. The menu language test file has a word-for-word copy of the same alias and function. The duplication is the whole problem. The code works, but two copies of a helper that defines "what the menu says" can diverge without anyone noticing, and the next test file would add a third.

I'll put the helper in a small shared test header beside the menu tests. I'm thinking of it as tests/menu/MenuLines.h, exporting a `Lines` alias and a function `MenuLines(const RateMenuContent&)` with the same body. Both test files include it and drop their local definitions. I'm choosing a name other than `texts` because the helper now lives at namespace scope across files, and a bare name like `texts` reads poorly there and is likely to collide. `MenuLines` says what it returns. I'm keeping the `Lines` alias in the header because the expectations are all written as `(Lines{...})`, and keeping it means none of those lists has to change.

An alternative the code suggests would be an `operator==` or a method on `RateMenuContent` that produces the lines. That would push test-only flattening into production code, and the production type has no need for it. A test-support header keeps production untouched. A gtest matcher is another option, but several tests index into the result or call `.front()`, so a plain function returning a vector fits them better. I'm mirroring what is happening elsewhere in the same round of cleanup: the status-area fixture's display and session-bus setup is moving into a shared `UseDisplayWithSessionBus` in the Xvfb header. The pattern there is the same, one inline helper in a support header in place of repeated setup.

As for edge cases, behaviour has to stay exact. The header comes first, currencies follow in order, and nothing is filtered. The "No currencies chosen" case still relies on `content.currencies[0]` being a line, so the helper must not skip disabled or placeholder lines. The header needs to be include-guarded (`#pragma once`). It needs `<string>` and `<vector>` plus the `RateMenuContent` header. Its function must be `inline` because two translation units include it. Whether it sits in a namespace is something I should check against how the tests call it. They call it unqualified, so the global namespace or a `using` would be needed.

Other things that must change with it: the language test file gets the same include and loses its copy. The build file for the tests probably needs nothing, since a header-only helper just needs the include path to reach the `tests/menu/` prefix. I should still check that the tests target resolves `tests/...` includes the way it already does for the Xvfb support header. Some call sites get rewrapped by the formatter because `MenuLines(content)` is longer than `texts(content)`. That is cosmetic.

No new test is needed. The existing assertions are the specification, and they must all still pass with identical expected lists. Passing in both files shows the shared helper matches the old copies exactly: the header, every currency text in order, and indexing behaviour for `[1]` and `.front()`.